When a directory or a named pipe sits where a stock's day or minute cache file belongs under Data/kdata, opening that stock on the diagnosis page or the Hong Kong page goes wrong. With a directory, the open fails quietly and the chart keeps showing the previous stock. With a pipe, the open can hang waiting on it. The stock should open normally from the service, never wait on the pipe, and look exactly as it would if it had been cached. The thing in the way must be left untouched, with its contents kept and no stray files beside it.

Today a cache file's place is trusted to be a regular file. The data file code throws `Error` when a directory holds the name; its old test said exactly that, for both `TDataFile` and `ReadDayFileTail`. The chart window's buttons end an action on `Error` without a message. So on the diagnosis page the open stops partway and the previous stock's chart and title stay up, which looks like a silent failure. A named pipe is probably worse: opening it to read blocks until a writer appears, so the window freezes.

The fix underneath is for such a place to count as no cache at all. `CacheFileName` yields nothing for it, the stock's days are held in memory through `KeepUncachedDays`, and the readers and writers leave the thing alone. The login files and the report class files get the same rule. One easier route would be to keep throwing and let the button handler swallow the error, but that is the very behaviour that shows the wrong stock. Another would be to delete or replace whatever is there, but a directory may hold the user's own files, so that is ruled out. The page should behave as if the stock had never been cached: one full request to the service, and a result identical to the cached case.

This file needs a test that pins that down from the window's side, across both pages, both kinds of obstacle and both extensions. The page decides which fetch happens: `KShowClick` for days, `TkShowClick` for minutes. Each row takes its own stock from the middle of the relevant code table, offset by the row index. That way nothing about it is already held in memory from an earlier row, and a memory hit cannot mask a missing fetch. The test first opens a known previous stock and grabs its chart, so showing the old stock would be caught.

The open runs through the same `Error`-swallowing wrapper the buttons use. It also runs under `returnsWithoutBlocking` with the pipes, so a blocked read fails the test instead of hanging it. After the open, `FCode` must be the new stock and the quote must be fetched once. The day page must see one `getkquotazip` whose fifth argument is "0", a full history since there is no tail to extend, and must show more than 100 days with a chart unlike the previous one. The minute page must see one `getquotazipbyindex`, with ticks loaded, a price series of matching length, and the trade list ending on the last tick when that list exists. The title must start with the code (the simcode on the Hong Kong page) and "【", and `xjCaption` must not read "0.0".

Afterwards the pipe must still be a pipe, and the directory must still hold its file with the same contents. A listing of `Data/kdata` for that code must show only the one entry, so no temporary or sideways file is left behind.

Finally I clear the way and open the previous stock, then this one again. The cache file the service's answer now produces must equal the days or ticks that were shown, byte for byte. The title must match, and on the day page the grabbed chart must match too, which proves the uncached path rendered exactly what a cached one does. A scope guard removes the obstacle if a check fails early. The test needs `Error.h` and the named pipe helper included.